A run's log gets its result word from a mapping that only knows programming outcomes. Download failures, a missing file and report failures each come back differently, as a bare failure flag, a separate callback or an exception. One outcome vocabulary should cover download, programming and report, so every ending yields one consistent result line.

Today this header declares OutcomeWord(RunOutcome) next to RecordLoaded and includes programmingrun.h only for that. The word mapping therefore sits with the loader's record code and only covers programming outcomes. RunMessage is a separate enum with its own MessageText. The download returns a bool and signals a missing file through a NotFound callback. The completion report throws. Each caller has to work out its own result line.

I am folding these into one shared Outcome, with its word mapping living in util/outcome.h. This header keeps only RecordLoaded and drops the programmingrun.h include. I am moving the function rather than leaving a forwarding declaration here, because the word belongs to the outcome, not to the loader. Any file that got OutcomeWord, or programmingrun.h, through this header now needs its own include, and that still needs a look. The existing words ("programmed", "no hardware", "wrong hardware", "address error", "abandoned") should stay as they are. The message-text failures, including BlockWrong in CommandRecord, should keep giving the same text. Tests should pin each word and check that an error outcome produces exactly one result line.